The real-time slow-adapter test runs twice, once at 300 ms of delay per byte and once at 1 s. The 1 s case makes the suite very slow on wall-clock time. At that delay the bus setup and the automatic Read All can also run past the fixed 30 s wait that the bench allows. Keep the real-time check at 300 ms only, and make the wait for the bus to open and be read grow with the delay. Cover the longer delays, and the full upgrade at each of them, on virtual time instead.

Today SlowAdapter is instantiated with 300ms and 1000ms against a real Bench whose port times out after 250 ms. Bench::meet waits a fixed 30s for the Read All to finish. That fixed wait is tight once every byte arrives a second late. The upgrade step also branches on the delay: it sends 0x1400 of code when the delay is below 1s and only 0x1100 at 1s, because a full kilobyte at 1s per round trip would not fit in 120s. So the 1s case already runs a shortened upgrade, and even that costs a long stretch of real time.

I drop 1000ms from the real-time instantiation, which leaves only 300ms. With one value left, the branch on GetParam() in upgrade_ends_well goes away and the call always uses 0x1400 within 120s. I also give meet a limit parameter that defaults to 30s, so other callers keep their behaviour. This test passes 30s plus 60 times the delay, and the same formula can cover any future parameter.

The 1000ms case, along with 0 and 300, moves to the virtual-time world in the explore tests. There a SerialWorld line is given a Late_By fault. It opens a firmware from the Firmware menu with code up to 0x2000 and then checks three things: the log shows "- Process Terminated.", codeDiffers is zero, and no " stopped: " appears in the errors. The real-time test must still pin down more than 32 cells read, none differing from the device, and no " stopped: " text. The header comment should point to tests/explore for the longer delays.